Today the line session tells the user about trouble through three loose signals: a frame that could not go out, a reply that came too late, and a network failure with the port's reason. Nothing ties any of these to the request it happened to. Whoever shows alerts cannot tell which read or write met the failure. Tests likewise have to eavesdrop on session-wide signals. We want each request's reply to carry what met it on its way: frames not sent, overdue, port failure. The user should then hear of it once, when that request ends.

Right now LineSession emits requestNotSent, replyOverdue and networkFailed(reason) as free-standing signals. LineAlerts connects to all three: it beeps for the first two and raises an error message for the third. The reply object already holds the outcome (NoNetwork) and failure() carries the port's reason. So the failure is effectively reported twice, once on the reply and once on a signal that nobody can match to that reply. adapterGone is documented as coming "after networkFailed", which ties its ordering to a signal rather than to the work that failed.

My plan is to let LineReply record what met it. That means a count of frames not sent, whether it was overdue, and whether it met a port failure. LineSession then emits a single requestTaken for every piece of work as it enters the queue, before it can start, so a follower can never miss a reply that finishes synchronously. A refused open does end a write at once, for example. LineAlerts follows each reply's finished signal and tells from the reply: one beep per frame not sent, one if overdue, and the network-failure message if metPortFailure() is true. I prefer this to keeping networkFailed and merely adding a reply pointer to it. With per-reply state the reason and the flag travel together, and the "told once" rule falls out naturally.

The tests have to follow. In this file, the write whose port won't open should check write->metPortFailure() alongside failure() == "no such device", instead of collecting a signal. The adapter test still needs to count how many failures would reach the user across several requests. It checks that the first loss is told once and that a later successful exchange adds none. For that I'll use a small test helper, PortFailuresTold, built on the line, that follows requestTaken and records the reason of every reply that met a port failure. The assertions become told.reasons.size() == 1.

The end-to-end console loses its requestNotSent counter in favour of a probe query, framesNotSent. The reception and sent-frames tests assert metPortFailure() on the read itself. The edge cases to pin down are these. A reply that ends before enqueue returns must still be followed. A read that never sent a frame must still flag the port failure. After an adapter loss, later NoNetwork reads must not count extra port failures: the test expects exactly one reason, even though a later write also ends NoNetwork. I'll need to check any other connectors to the removed signals.